When the player is started with "--keys FILE" and the file is missing, too large or malformed, it only writes a line to the game report and then runs without the keys. That run is silently not the one that was asked for. A bad key script should stop the player at startup with a clear message on stderr saying which file failed and why.

Today KeyScript::Load takes a const char*, resolves it through platform::ResolvePath with PathOrigin::User, reads it, and on any failure calls ReportPrintf. Parse also reports its own errors. RunPlayer only calls Load late, after setting up sound, and drops the script when Load fails. So the failure is visible only in the report file. The fuzzer even has to scan Report_Game.txt for "key script: " to check that a refusal was reported. I'd rather hand the reason back to the caller through a std::string* why. Parse builds "line N: ..." text, and Load gives "larger than 1 MB" (via the tooLarge out-parameter of ReadWholeFile) or "cannot be read". Load takes a std::filesystem::path, so RunPlayer can make the path absolute from the current folder, as it does for other files named on the command line.

RunPlayer loads the keys early and returns ExitUsage with a stderr message. The error from std::filesystem::absolute is covered too. The tests should pin the exact reason strings, including line numbering. The fuzzer now aborts only when a refusal comes back with an empty reason.